When a DICOM favourite or a screen capture is saved from a folder outside the app's writable folder, it is still filed as a favourite. It gets a name made by cutting the writable path's length off the front, and the new-favourite count goes up. Such files should not be recorded or counted, because the stored name points at nothing.

Right now belowWritablePath only compares lengths. Any path at least as long as the writable path has that many characters sliced off its front, even when it does not start with the writable folder. A path outside the folder therefore turns into a nonsense relative name, and insertImageFavorite and insertDicomFavorite write that name into a favorite row. On top of that, addCaptureFavorite calls onFavoriteAdded unconditionally, after the block that handles a successful insert. addDicomFavorite calls it as well, so newFavoriteCount rises either way. I'll make belowWritablePath require a real prefix match and at least one character after it, returning "" otherwise. Both insert functions then bail out with -1 before touching the database. That means insertDicomFavorite has to return int, and its header declaration changes to match. Both add paths should call onFavoriteAdded only after a successful insert.

Filtering in the notification handlers instead would leave the inserts open to other callers, so I'd rather guard at the insert. The test should use an outside folder whose path is longer than the writable path. With the old slice that path would still yield a non-empty name, so it is exactly the case that used to slip through. The test sends both NOTIFY_FAVORITE_SAVED and NOTIFY_CAPTURE_SAVED, then expects no type 1 or 2 rows and a count of zero.